After a student's module run finishes and the launcher returns to the start screen, the keyboard can still start something. The mode list, name list and start button are hidden, but pressing Space or Enter can press the hidden start button and launch a run for the previous student. After a return, no key should start anything until the next student picks a group, name and mode again.

Separately, when a group's list is missing, the notice says answers go to "REPORT\NONAME.DOC". It should name the protocol file that is actually written, Report/NoName.pkd, using this system's path separator.

When the module hands control back, `Module_Done` hides the registration controls (the lists, their labels and `But_FIO_Ok`) and then calls `Restore_Window`. The window was hidden while those controls went away, so Qt leaves its keyboard focus on one of them. Keys typed on the window go to its focus widget whether that widget is shown or not. So Space or Return after a run can click the hidden start button and start a run for a student who has already finished. That is a real cheating and confusion risk in a testing station.

The fix is to give the focus to the window itself at the end of `Module_Done`. The window then takes the keys until a list is shown again, and the normal steps move the focus on from there. I considered calling `clearFocus` on the button, or disabling it and re-enabling it later. Clearing only covers whichever control happened to hold the focus. Disabling adds state that every path back into registration would have to undo. There is also no visible child to focus at that moment, because nothing is visible after the return. I still need to check that Tab and Backtab from the window don't walk into hidden children. Qt's focus chain probably skips invisible widgets, but the test should prove it rather than assume it.

The test runs a full cycle: register, put the focus on `But_FIO_Ok`, click it, post `ZARENT_WM_USER`, process events, and remove the log. It then types Space, Return, Enter, Tab, Down and Backtab into the window handle. Before each key it asserts that the focus widget is either null or visible. At the end it checks that no calls were recorded, `Vars::Lib_Handle` is null, the window is back in registration, and none of the lists or the button are visible. The test must also show the fix doesn't break the next student: registering again and clicking the button should record the calls of a run again.

The group-list notice is a separate small fix in `GroupListClick`. The text should name Report/NoName.pkd through `QDir::toNativeSeparators`, which needs the QDir include there. The existing launcher test's expected string has to be built the same way so it passes on every platform.